Importing a WPP project reads the whole file into memory and only checks its size afterwards. A huge file, or one resized to terabytes, gets read in full before it is refused. A caller with a size ceiling should be able to have the read stop at that ceiling. It should also be able to tell "too large" apart from "could not open or read", so the import can log the right reason. Other whole-file reads should keep working as they do now.

Today ReadFileWhole opens the file and appends 64 KiB chunks until read returns 0. It reports only true or false. Import_WPP calls it and then compares bytes.size() with kWppDataMax, so the limit is applied only after everything has been read. I want a reader that takes a limit and returns one of three outcomes: Ok, TooLarge or Failed. First, fstat on the open descriptor lets a regular file whose st_size already exceeds the limit be refused without reading anything. The size is cast to uint64_t so the comparison with size_t is clean. The stat is only a shortcut, though. Pipes and files that grow while being read still need the loop to cap itself.

Inside the loop I cap each read at limit minus what is already held, plus one byte. Getting one byte past the limit is how I know the file is too big without overshooting further. If the limit is exceeded I close the descriptor, clear bytes and return TooLarge. I keep ReadFileWhole as a thin wrapper over the new reader with kReadFileMaxBytes, so its existing callers keep a bool result. Import_WPP should log the limit on TooLarge and log "open FAILED" on the other failures. The test should resize a file to 1 << 40 and check that the import returns 0 quickly, with the CVs left untouched.